In the history dialog's list, the date column can come up too narrow, so dates get cut off. Meanwhile the last column, a short DAT field, soaks up all the spare width that the title needs. The date should always show in full. The title column should take whatever room is left, while the other columns keep their restored or sensible widths.

Today THistDialog puts ReadHistory into a QTreeView, ListView1. The header keeps QHeaderView's default of stretching the last section, so the short DAT column at the end gets the slack. The title column, which holds the long text, stays at a fixed width. In showEvent each column width is restored from TavuConfig->GetHistColumnWidth, and nothing checks that the saved time width fits a date. A small saved value therefore truncates the date. I turn off setStretchLastSection and set colTitle to QHeaderView::Stretch, so the title takes the leftover space. For the time column I size it to its contents and then take std::max of that width and the configured width. That way a user who widened it on purpose keeps the wider setting, and nothing drops below what the date needs. This needs the algorithm include.

One edge case is an empty model when the dialog opens. Then resizeColumnToContents probably only sees the header text, and the max falls back to the configured width. Also, colTitle is now in Stretch mode, so its restored width probably no longer applies, and the saving side may need a look. The find window's board list gets the same treatment, sized to contents for its first two columns. A test should check that after showing with a tiny saved time width, the time column is at least its size hint and the title column fills the remaining width.